The expense statement and the discharge slip print every amount rounded to whole francs. When an expense line carries centimes, such as 100,50 or 200,25, the printed lines no longer visibly add up to the group totals or to the grand total. The discharge slip also shows a rounded figure instead of the exact amount withdrawn. Amounts should stay in whole francs as they do today when nothing has centimes. As soon as any amount in a statement has centimes, every amount in that statement should show two decimals. The slip should print its amount exactly.

Today `francs` takes only a value and calls `money::format(v)` with no precision. It therefore always renders whole francs followed by " F cfa". `construire` uses it for each detail line in the grouped layout (`mtant`), for the group footer sum (`c.sum("mtant")`), and for the per-row totals in the non-detailed layout (`mtant_total`). The summary label for `total` uses it too. That total is already summed exactly in centimes through `money::toCentimes` and `fromCentimes`, so the arithmetic is right and the rounding happens only at display time. With lines of 100,50 and 200,25, the page shows "101" and "200", and a total of 300,75 prints as "301". The figures on the page look inconsistent even though the sums are correct. `ficheDecharge` has the same problem with `money::format(montant)`.

The rule I want is per document, not per value. If only the amounts with centimes showed decimals, a column would mix "10 000" with "100,50". That is hard to scan, and a reader could still wonder whether the whole-franc lines were rounded. So I decide once, before building the report. I walk the same rows the total loop already walks, and if any `f.montant` value converted to centimes is not a multiple of 100, I set the precision to 2; otherwise it stays 0. I test through `toCentimes` rather than comparing doubles, so 100.5 isn't misjudged because of floating-point noise. This also matches how the total itself is computed. The other journals and the detailed balance are getting the same treatment with the same modulo-100 test, and I want the wording and behaviour to stay consistent.

`francs` gains a `decimales` parameter that is passed straight to `money::format`. I make it explicit rather than defaulted, so every call in this file has to state its precision and none is left silently whole-franc. The expression lambdas currently capture nothing, so they need to capture `d` by value. They run later during rendering, which happens before `construire` returns its document, so a reference capture would also work. The summary label is built eagerly and can take `d` directly.

There are edge cases. With no rows, `d` stays 0 and the output is unchanged. The group footer sums can only carry centimes if some line does, so one flag computed over all rows covers them. The flag is document-wide, so a group whose lines are all whole still prints ",00" when another group has centimes. That is intended, because the whole document should read uniformly. Negative amounts work with `%`, since a non-zero remainder is still non-zero. In the non-detailed layout the rows hold `mtant_total`, while I scan `f.montant`. I need to confirm that `f.montant` names the column actually present for each forme; it is the one the total already sums, so it probably is. The percentage expressions stay as they are.

For the discharge slip there is only one amount, so the precision comes from that amount alone: 0 if its centimes are a multiple of 100, otherwise 2. The slip then shows exactly what was withdrawn. I leave its separate "  F CFA" suffix unchanged.

A test should add a category and charge with lines of 100.5 and 200.25 next to the existing whole-franc fixture. It should check that every `QRExprMontant` text, including the whole ones, gains ",00", and that the last group total reads "300,75 F cfa". It should also check the grand total label shows the centimes, and cover at least one other `Organisation` forme. A slip for a line with centimes should print it exactly. The existing whole-franc tests guard that nothing else changes.